Cropping a CKXDib with an extreme rectangle, for example one running from INT_MIN to INT_MAX, computes a width that overflows an int. Such a rectangle should simply be refused with 0. Separately, resizing to the image's current size reports failure, yet nothing went wrong. It should report success.

Crop takes rect.Width() and rect.Height(), which are int subtractions, and passes them into the Block and ClipBlock. With left at INT_MIN and right at INT_MAX the subtraction overflows before any clipping can happen. I will compute the width and height as long long from right minus left and bottom minus top. If either is above INT_MAX I return 0, since Create takes ints and no real image is that wide. The narrowing to int for Create comes after that check. FitRect does the same int Width() and Height() math, so it needs the 64-bit treatment too.

Resize currently folds "same size" into its failure return. I will split that out: empty images and unsupported depths still return 0, and an unchanged size returns 1 without touching the image. The tests should pin down a crop with INT_MIN and INT_MAX returning 0 while the width stays 3. They should also check that Resize(2, 2) on a 2×2 image returns 1 and that the width is still 2 after a rejected Resize(0, 2).